The probe program can only run normally or hold after a frame, so there is no way to catch it at the moment it asks the X server to attach its shared memory segment. Without that, the tests cannot show that a program killed before the server holds its segment leaves no segment behind.

Today the probe's main reads one option, --hold, which reports frames and then waits to be ended. The existing test kills the probe only after the server already holds the segment. The comment it has says the segment is marked for removal "as soon as the server holds it". That leaves open whether an earlier kill, after the program maps the segment but before the server attaches it, would leak the segment. To test that, the probe has to stop exactly at that request. So I let a --stop-at-attach argument call StopAtSharedMemoryAttach from a shared test header before GtkBackend::Open. The stop has to be armed before the backend can create and attach anything.

Checking the argument beside hold, rather than folding it into the hold logic, keeps --hold unchanged. The header comment gains a line for the new option. The test should read the "attaching PID SEGMENT" line and check that the segment is already marked for removal. It then kills the probe and expects SegmentsMadeBy to empty. Any leftover segments get removed so a failing run does not fill shared memory. The old test's comment also needs correcting to say "maps".